The conversions between the updater's records and the channel's wire specs live as private helpers in two separate files. The session side has its own copies for files and for reading peers back, and the fetcher side has its own for peers. Now the remote copy and the events are being moved out of the fetcher, and they need the same conversions. Duplicated conversions can drift apart, which would change what goes over the channel. We want a single shared definition next to the channel encoding that both sides use.

Today the session code has a local helper, spec_of, that turns a FileRecord into a FileSpec, and a peers_of that turns a PeerSpec back into Peers. The fetcher side has its own spec_of overload that turns Peers into a PeerSpec, which ChannelEvents uses for connecting and connection_closed. Each lives in an anonymous namespace, so nothing else can reach them. With RemoteCopy and ChannelEvents leaving the fetcher file for a remote_copy header, these conversions need to be reachable from more than one place. The natural home is the channel code beside channel_encode, because it owns these wire structs. The channel header probably has to include core/events.h and core/records.h so it can declare them.

I'll define file_spec, peer_spec and peers_of outside the anonymous namespace and drop the local copies. The names are distinct, so a reader no longer has to tell the two spec_of overloads apart. The bodies stay exactly as they are. The booleans become 0/1 bytes, and kept_refused is set only when kept is present and refused. A missing sitepath becomes an empty string, and a null host is carried as has_local or has_remote with an empty string. One caveat: peers_of returns pointers into the spec's strings, so the spec must outlive the Peers it produces. That was already true before and callers should keep respecting it. The call sites in the session's look-ahead and Run need renaming. The header's formatting tidy-up can ride along.

A test should round-trip Peers with one or both hosts null through peer_spec and peers_of, and check that nulls are kept and ports match. It should also check that file_spec sets kept_refused only for a refused kept file and gives an empty sitepath when there is none.